Writing to Wine's registry corrupts any text beyond ASCII when the installer runs under an ASCII locale such as LANG=C or POSIX, or with no locale variables set. Wine reads its command line in the locale's character set, so a folder such as "Komponenten für Delphi" is stored as other characters, and the install still reports success. Whatever the installer's own locale, Wine should get the text as given. Every write should also be confirmed by Wine itself. A value or key that does not read back as written should be a write error that names the key and value.

Today WineRegistry turns each WriteString, and each CreateKey of a key not there already, into one "reg add" run. It shows the wait cursor for each run and treats a zero exit status as success. It never writes the registry files itself, and the existing test pins that down. Nothing checks what Wine actually stored. That is why a bad locale goes unnoticed: the child inherits LANG, LC_ALL and LC_CTYPE from the installer. Under C or POSIX, Wine decodes the UTF-8 bytes of "ü" as two other characters, stores them, and exits 0.

The fix has two parts, and both are needed. First, Wine must always run under a UTF-8 locale, whatever this process has. I will set that in the child's environment only, not in the installer's own. The three cases I care about are LANG=C, POSIX, and no locale variables at all. In each one I clear LC_ALL and LC_CTYPE so they cannot override LANG. Second, a locale fix alone assumes every Wine honours it. So after each write I read the result back from Wine. A plain key add is followed by "reg query" of that key. A value add is followed by "reg export" of the key, and I compare the exported value with the text given. I considered escaping the text to ASCII for the command line instead, but reg probably has no escape form that Wine would decode. Reading back is the only way to see what Wine made of the write.

The failures need distinct messages. When the value exists but differs, the error says "it reads back as" the stored text, "not" the wanted one, so the user sees the mangling. When the value is not there at all, which happens when a non-ASCII value name was misread, the error says "it does not read back". When a key add succeeds but the query fails, the error says "the key does not read back". After that error, KeyExists must stay false: a failed create must not leave the key remembered as present.

The read-back relies on the wineserver that Wine leaves running after reg. The writes live in its memory, not yet in user.reg. The fake wine therefore has to answer query and export the way Wine does while a server runs. It also has to log the charmap each run received, and it needs a mode that reads arguments as ASCII, to imitate a Wine that still misreads. Those helpers belong in RecordingWine and LiveWineServer.

The existing write test changes shape. Runs now alternate between add and read-back, so I filter the "reg add" runs to keep the old expectation. I then check that each add is directly followed by query or export of the same key, and the test reads Title1 back while the server lives. The wait-cursor list is no longer a fixed literal. It becomes one on/off pair per run, two entries for every run, since the read-backs show the cursor too. The test serves the Transfer key beforehand so there is something to export. The user.reg bytes must stay unchanged.

The new test loops over the three locales and asserts that every run got UTF-8, that is, the add, its export and the later read. It then drives the ASCII-reading fake to hit each error message. For the key case, a tiny script makes query fail while add succeeds. Outside this file, the real-Wine IdeTools test should also run one write under LANG=C. That test also needs its server killed however it ends, so no wineserver outlives it.